Files whose names are not valid UTF-8 (for example, names written in an old Latin-1 or Shift-JIS locale) get lost or mangled in the folder browser. The listing goes through Qt's own name decoding. That decoding turns such a name into a different string, so the entry either cannot be opened again or does not show at all. Every file the system holds in a folder should be listed under a name that opens that exact file. It should still be matched against the picture extensions and sorted as before.

Today listFolderFiles asks QDir::entryList for files and hidden files without sorting. It matches each name case-insensitively against the pattern expressions and sorts each group with sortNatural. folderReadFailure builds its path with QFile::encodeName. Both paths go through Qt's locale codec. A byte sequence that is not UTF-8 becomes replacement characters, and the QString that comes back no longer maps to the bytes on disk. Later opens then miss the file, and two such names can collapse into one entry in the `listed` set.

I plan to read the folder with opendir/readdir myself and turn each d_name into a QString through decodeFileName from the shared names module. That module round-trips arbitrary bytes, so encodeFileName gives back the same name. QDir offers no such hook, which is why I am dropping it for the listing. QDir::entryList with QDir::Files counted links to files and left out broken links. To keep that, I use fstatat without AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. A broken link fails the stat and is skipped. Dot entries are directories and drop out the same way. folderReadFailure switches to encodeFileName so the error it reports is for the same path.

Matching is the tricky part. The decoded name may hold characters the regular expression cannot match cleanly. So I match against readableFileName(name), which keeps the extension, but I store and sort the decoded name itself. Metadata reading, opening and argument/URL parsing need the same treatment elsewhere. A test should create a file with a non-UTF-8 name and a `.jpg` extension, a link to it and a broken link. It should check that both the file and the link are listed, that the broken link is not, and that each listed name opens its file.